When the command line has a bad or unknown option, the error message repeats the option exactly as typed. It also echoes a value-less option and the program name. If any of these contain control characters, such as an escape sequence, they reach the terminal raw and can retitle it or clear it. Such echoed text should be printed spelled out, so it shows up harmlessly as readable characters.

In parse_command_line, three strings from argv are printed back to the user without change. The first is the program name in the "Try '... --help'" hint, taken from QFileInfo of argument zero. The second is the option left without a value, echoed by "Missing value after '%1'". The third is QCommandLineParser's errorText(), which quotes unknown options just as they were typed. print_text writes them out as they are, so an argument like "--\x1b]0;owned\x07x" sends its escape bytes straight to the terminal. The report code already has a terminal_text helper, presumably declared in varnock/report/safe_text.h. I'll include that header and pass each user-derived piece through it. I won't touch the fixed wording around them or the help text, since that text is ours.

I could escape only the final combined string, but escaping each echoed piece is clearer. It also leaves the newlines in our own message alone. The parser's errorText is Qt's message, but it contains the user's text, so it has to be escaped as a whole. I'll add a comment there saying why. A test should pass two unknown options that hold ESC and BEL. The expected output is the "Unknown options: ..." message with those bytes spelled out as \x1b and \x07, and exit code 2.